The hash index has two lookups, one that finds the id whose text matches and one that guesses the likely id from the stored hash bits alone. Each carries its own copy of the same open-addressing probe walk: where to start, how to step, when to stop, how to unpack an entry. Any fix to one walk has to be made by hand in the other, and the two could drift so that the guess no longer predicts what the real lookup returns. I want one probe walk that both lookups use, with no change to what either returns and no loss of speed.

Today Find and Candidate each check for an empty FSlots and then walk the same probe. They compute Mask from the slot count, take Tag from the high 32 bits of AHash, start at AHash & Mask and step by one with wraparound. They stop with -1 at a zero entry. Find decodes the id from the low 32 bits minus one and accepts it only if the tag matches and FTextOf(Id) equals AText. Candidate accepts the first tag match without reading any text. The only real difference is the final acceptance test, so that is the one thing that should vary.

I'll move the walk into a private templated Probe that takes an acceptance callable and returns the first id whose tag matches and which the callable accepts, or -1. Find passes a lambda that compares text, and Candidate passes one that always accepts. I use a template parameter rather than std::function so the lambda inlines and these hot lookups gain no indirect call or allocation. Candidate now decodes the id before the tag check, which is harmless. The rest stays as it was: -1 on an empty table, the assumption of a power-of-two slot count behind Mask, and the fact that the loop ends only at a zero entry, so the table must always keep a free slot. Place keeps its own walk because it looks for a free slot, not a match.

Tests should pin down that the two lookups behave exactly as before. Both return -1 for an empty index and for an absent hash. When two texts share a tag, Candidate returns the first one along the probe, while Find skips it and returns the matching one further on. When there is no collision, Candidate and Find agree.